When a database server stops answering in the middle of a statement, the archive worker's thread blocks inside the driver indefinitely. The job never gets an answer, every job queued behind it waits forever, and closing the window or the program hangs because the destructor joins that thread. The behaviour wanted is this. A job on a silent server should be answered with a "server silent" error naming the place. The jobs after it should still run, on a fresh connection or thread. Shutting down should not wait more than a moment on a server that has gone quiet. Local SQLite work should behave as before.

Today the worker's Serve loop pops a command, opens the store lazily, runs the step and calls Tell with the job's end. A hung statement on a remote driver keeps that call from ever returning. Nothing detects this. The destructor sets stopping and then calls FThread->wait() with no deadline, so a hung server freezes shutdown too. The location also lives only as a local inside Serve, so nothing outside the thread can see where the worker was talking or report it in an error.

There is a watchdog in serverwatchdog.h. A ServerWatch takes a cutter, which is a way to abort the connection where the driver supports it, and a callback that runs when the wait runs out. The callback gets a flag saying whether cutting was possible. I will wrap each call on a non-SQLite location in a watch. The open gets no cutter, because connecting has its own time-outs. The step uses the store's Cutter(). When the watch fires, the job is marked cut short so that Run replaces its result with ServerSilent. If the driver could cut, the call returns, the store is reset, and the next job reconnects. If it could not cut, the only option left is to give the thread up. An Abandon call sets abandoned under the mutex, counts the thread in a global, and queues Abandoned() on the owner's thread.

Abandoned() builds a fresh Shared and moves over the commands not yet begun, the pending answers and the location. It recounts switching from the moved Open/Close commands. After the earlier answers it appends a synthetic answer for the abandoned job carrying silentAt. It then releases the old QThread so that it deletes itself when it finally finishes. FShared must therefore stop being const. Deliver gains a branch that calls the new Fail callback with ServerSilent at the given place, which means Submit and Pending need a fail function. Once abandoned, Tell drops anything the old thread says afterwards, so a late answer cannot collide with the synthetic one. Serve checks abandoned after the open as well as in its wait predicate, and it resets the store on its own thread before it decrements the global count. ThreadsGivenUp exposes that count so the program can end without joining those threads.

I considered other approaches. A plain timed wait in the destructor would stop the hang at exit, but jobs during normal running would still be stuck. Killing the thread is not an option. Cutting alone is not enough either, because some drivers cannot be interrupted. That is why the cut-or-abandon pair is needed.

For the destructor I loop on wait(20). On each pass I look at the current watch: if the thread was already abandoned, I let it go and stop waiting. If the watch has waited ServerPatienceAtEndMs or longer, I run it out now and CancelAll so that the jobs given after it do not begin. The watch handle is published in Shared under the mutex so the owner can read it. I also fold Open into the Close branch, since both now just reset the store and decrement switching, with the location recorded under the lock. A store that reports it is not Alive is dropped too, so a lost connection gets reopened.

Edge cases include several things. An abandon can race with a normal Tell, and the mutex decides the order. A thread can finish before LetThreadGo connects to finished, which is why it checks isFinished. A context can be destroyed before the silent answer arrives. Tests should cover these cases. A job on a server that blocks must be answered with ServerSilent and the place. A later job on the same worker must still complete. Destroying the worker while a statement hangs must return promptly and leave jobs after it not begun. ThreadsGivenUp must go back to zero once the blocked call returns.